The rule-form fuzzer cannot yet test a Spawn placed inside an If branch. When it shrinks a failing form, it can drop the Split that a Spawn depends on and so produce a broken form. Its reports do not say why the table skipped rows. Its expected cells also assume an integer column rejects text, which these forms' tables do not do. Each of these gaps hides real mismatches or invents false ones.

Today a `Form::Arrow` is only a source field and a body, so the shrinker treats every statement as removable. The generator is about to produce spawning arrows whose logic is Split, then Spawn, then AsInt, or Split followed by an If whose Then branch holds the Spawn. Dropping the leading Split leaves the Spawn with no array, and the form fails for a reason that has nothing to do with the bug being chased. I will add a `pinned` count to `Arrow` for the leading statements the shrinker must keep. The generator sets it to 3 for the straight chain and 1 when the Spawn sits in a branch. The shrinker probably needs a matching look so it honours this count.

`expectedCells` currently takes `textColumn` and refuses text for an integer column. The forms' tables are not CDM tables, so either column type takes every value as its text. I will drop that parameter and update its callers. `RunResult` also gains `warnings`, the table's first warnings one per line, so a mismatch report can show why rows were skipped. A test should pin down that a Spawn in the Then branch leaves nothing on rows that ran the Else, and that a shrunk form keeps its Split.